This settings source file, and several around it, no longer match the output of the project's code formatter. Some lines run past the column limit, long conditions break before `||` instead of after it, template headers and short accessors follow a different layout, and two includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The code should be brought into line with the formatter exactly, with no change in behaviour.

Today the file mixes layouts. The include block lists "core/Text.h" before "core/SecretStore.h". `checkSourceName` breaks its long condition with a leading `||` on the continuation line. The `get` and `put` templates in `AppSettings::Private` put `template <typename T>` on its own line. The getters from `musicLibraryPath` to `analysisApplication`, except `mpdPasswordFor`, are one-line bodies. Several statements run past the width the rest of the code keeps to, including the folder list in `ToolSearch::standard`, the `removeIf` lambda in `listMusicSources`, and the signature of `linkMusicSource`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were last adjusted. The result is that a formatting pass over any of these files rewrites far more than the lines someone actually meant to change. I would rather have one commit that is nothing but formatting than have that churn leak into feature work.

So I run the project's formatter over the file as it is configured and accept its output, instead of adjusting a few lines by hand. Hand edits would only approximate the tool and drift again on the next run. I also keep every change here purely lexical: no renames, no reordered logic, no comment rewording. That way a reviewer can confirm it at a glance, ideally with a whitespace-insensitive comparison, plus a check that the include swap is the only token-level move.

The include reorder is the one spot that is not pure whitespace. Moving "core/SecretStore.h" ahead of "core/Text.h" is harmless only if each header includes what it needs on its own. I expect they do, and the build will tell me at once if not. The expanded one-liners, the joined template headers and the moved `||` leave semantics untouched. The rewrapped lambda in `listMusicSources` still captures `folder` by reference and still drops sources whose link target is gone. The `entryList` call keeps the same filter flags and `QDir::NoSort`, so the explicit sort with `Text::codePointLess` afterwards still decides the order.

The same pass has to reach the neighbouring files, or the tree stays inconsistent. These are the settings header, whose long `Q_PROPERTY` declarations and its introductory comment about where the credentials are stored get rewrapped, and the settings tests, whose `CreationRow` initialisers go one field per line and whose `ToolRow` comments get realigned. The library store source also changes, with its chained `entryList(...).size()`, constructor body, `findSticker` assignment and the indentation of an initializer list. In the header comment only the line breaks may move, not the words, since it documents the settings keys and how the credentials are handled.

No new test is needed, because behaviour does not change. The existing settings tests should build and pass exactly as before, which covers creation from an MPD configuration, tool lookup and music sources. What would actually pin this down is running the formatter in check mode over these files and getting no differences, so that later drift shows up immediately.